The session-driven fuzz/replay harness cannot reach the about box at all, so that dialog and both of its close paths (its close button or closing the window) go untested. The byte-driven session should be able to open the about box and dismiss it either way.

Right now the Session's action switch maps bytes to keys, host toggles and the calendar dialog through `stage_->...` calls that take a `DialogUser` callback, but no byte opens the about box. I want one letter, 'A', that records the action as "about" and reads one more input byte with `in_.Flag()`. That byte picks the close path: `PressButton("cmdClose")` or plain `Close()`. The header comment gets the matching line so the input grammar stays documented there. I read the flag before building the lambda and capture only the bool, so the callback doesn't touch the input stream while the dialog is running.

I return `Kind::kStill` rather than `Kind::kCalendar`, because the about box probably leaves the field's value alone, unlike the calendar. `Stage::About` is probably needed as well. I should check that "cmdClose" really is the button's name. A test should drive both flag values and check that the dialog closes cleanly each way and the field is unchanged.